When something outside the program resizes one of its windows on the X display (the desktop maximising it, a window-management tool, or a drag on the desktop's frame), the program's own window often does not follow. Only windows that use the desktop's frame pick up a new size, and only from one kind of notification. Other windows keep their old size, so they are laid out and painted for the wrong area. Late answers to our own resizes can also be taken for outside changes. Any outside move or resize should reach the window as a normal move or size, so that it lays itself out and repaints.

Today the ConfigureNotify case in XDisplay::HandleEvent treats the two kinds of event quite differently. A synthetic event, which carries root coordinates, is only checked for position: if x or y differ from shown.screen, the screen rect is shifted and the window gets a SetWindowPos with SWP_NOSIZE. Its width and height are ignored. A real event only counts when shown.decorated is set and the size differs. In that case the window is resized so that it keeps its own frame around the new client area. An undecorated window that the desktop maximises, or that a tool resizes, never hears about it.

A second problem comes from Move. It calls XMoveResizeWindow and then immediately carries on. The ConfigureNotify that answers it arrives later, and if the window was resized again in between, the answer names a size that is no longer current. Compared against shown.screen, that stale size looks like a change from outside. For a decorated window it would be pushed back into the Win32 side and undo the newer size. Widening the real-event path to undecorated windows would make this worse, so I have to tell our own answers apart from outside changes first.

My plan is to have Move record each size it asks of the X server, with the same clamp to at least 1 that it passes to XMoveResizeWindow, so the answer compares equal. A real ConfigureNotify whose size matches a recorded entry is ours. I drop that entry and everything older, because the server answers in order and earlier asks are superseded, and I treat the event as no size change. A size that matches nothing came from outside. The record is capped at 16 entries, dropping the oldest, so lost or merged events cannot make it grow without bound. Position still comes only from synthetic events, because a real event of a framed window is relative to the frame.

Once I know whether the window moved and whether it was sized, a single SetWindowPos handles both. It uses SWP_NOMOVE or SWP_NOSIZE for whichever part did not change and returns early when neither did. The size keeps the window's own frame by adding the difference between the outer rect and the old client size, as the decorated path does now; for an undecorated window that difference should be zero. shown.screen is updated before the call so that the Move that follows probably sees no difference and asks for nothing new. Synthetic events can now carry a size change too.

Outside this handler, the window record needs a deque of SIZE beside the other per-window state, and Move has to push and trim it. I still need to check that the file's includes cover std::deque and std::find_if. I also need to check that the sized path does not fight the "following" logic the record already has for desktop moves.

A test should resize an undecorated shown window from the X side and expect WM_SIZE with the new client size and a repaint of the new area. It should also resize a window several times quickly from the program and check that the late ConfigureNotify answers do not send it back to an earlier size. A desktop move should still move the window without changing its size.